The inter-route swap and tail-exchange moves in local search still recompute, with the distance function, the arcs a route already uses: the arcs into and out of the unit being moved, and the arc from a route's last stop back to its end node. Move evaluation is the hot loop of the search, so these repeated lookups cost time for no benefit. The other move evaluators are getting the same treatment. These two should read the route's own arc costs as well, and every accept or reject decision and cost delta must stay exactly as it is today.

Right now swap_pair prices each side by taking the route's travel, subtracting c(at.prev, u) and c(u, at.next) (and likewise c(nb.prev, v) and c(v, nb.next) for route B), then adding the arcs around the swapped-in unit. Those subtracted arcs are edges of the existing route, so the route cache should already hold them as arc[position] and arc[position + 1], where arc[k] is the arc entering stop k. That probably makes arc[0] the depot-to-first arc and arc[stops] the last-to-end arc, which fits prev being the depot node at position 0 and next being the depot node at the last position. In exchange_tails the non-trivial branch subtracts c(rb.back(), bn). That is route B's closing arc, which should be kb.arc[pb], and in the same way ka.arc[pa] replaces c(ra.back(), an). The arcs added back for the new tails still need real lookups, because they are new edges.

This only holds if each cached arc is bit-for-bit the value c would return, and if the cache is refreshed after every applied move. Otherwise comparisons like nb.threshold > na + nb_cost could tip the other way. I will check where arc is filled and updated. The other evaluators (insert_after, insert_before, swap_star, move_between_routes) switch to the same indexing, so the convention has to stay consistent across them.

A test should run the search on fixed seeds and check that the sequence of moves and the final cost match the previous behaviour. It should cover swaps at the first and last positions, single-stop routes, and tail exchanges where the cut is at the end of a route (j + 1 == pb or i + 1 == pa) and where it is not.